The screenshot program saves pictures of the main window, the check view and the analysis window, and nothing else. The print, batch-run, user vote-rate, user team-name and About windows are now part of the program, and the main window no longer shows their commands disabled, yet none of them, nor the download progress window, gets a picture. The documentation images therefore fall behind what users actually see. The program should also capture these windows in realistic states drawn from the sample round, and it should still exit non-zero when any picture cannot be taken.

Today main() builds the main window, opens the sample and saves a series of PNGs through Save, which grabs a shown widget. It uses SaveModal for the analysis window, which opens through main.Execute(Cmd::kAnalysis) and is grabbed while it is up. Each result is combined into ok, and the program returns 1 if any grab failed. The frmMain commands kPrint, kBatch, kUserVote, kUserTeams and kAbout now do real work through the host: RunOdds, RunPrint, RunTeamName, ShowBatch and ShowAbout. Nothing in this program exercises any of them yet.

The obvious route is SaveModal around main.Execute for each command. The trouble is that this only photographs the windows in their opening state. I want the odds window in both display modes, a batch queue partway through a run, the print dialog with options ticked plus its preview, a filled-in team name, and a download log with lines in it. To get those I build each window's model myself, wrap it in its Qt view (OddsDialog, BatchWindowView, PrintDialog, TeamNameDialog, DownloadWindowView, AboutDialog), parent it to the main window, show it non-modally, change its state and call Save between changes. I put each view in its own block so it is destroyed before the next one appears. All of this goes into one helper that main() calls after the analysis picture, and its result is folded into ok.

The data comes from the open round. Team names come from main.Schedule(). The odds rates are the vote rate's raw value divided by 100. I then overwrite the first match with 3333/3334/3333, which sums to 10000 and probably shows how an uneven split is displayed. The odds picture is then retaken after ModeOption().Choose(kPercent). For print I feed frmPrint the main window's singles, round and group through ShowForm, with sample-guarantee.tpd as the file name. I load it with QtPrintDevices, tick the text and number options, and create the preview against a high-resolution QPrinter. I need to check that frmMain exposes Schedule, Vote, SingleCount, Singles, Kaisaikai and Kumi publicly.

The batch window needs a BatchTarget, and I do not want it touching real documents. A small local target accepts every load, and refuses the save of any name containing "tolerance". That way a run over sample-guarantee, sample-tolerance and round-1488-A, all from UserData/Zelvomini, shows a mix of outcomes. After kBegin I try to add round-1488-B. AddFile refuses files while running_ is set, so the picture shows whatever the queue looks like once Execute returns. Whether that is still mid-run or finished depends on how Run drives the target, and that still needs a look.

The team-name dialog gets a full-width Japanese long name and a short ASCII one, which checks both scripts render. The download window is driven through its WinInetProgressSink. I open it, add a few progress lines including the official schedule URL from totoSettings for round 1487, append dots to the last line, grab, then close. The About dialog is simply shown and grabbed. The view headers batch_window_view.h, odds_window_view.h, print_window_view.h and small_windows_view.h must be included, along with toto_settings.h and QPrinter/QPrintPreviewDialog.

For checking, the program itself is the test. It must exit 0 with odds.png, odds-percent.png, batch.png, print.png, print-preview.png, team-name.png, download.png and about.png alongside the existing pictures. Any window that fails to grab must turn the exit code to 1. Looking at the images should confirm the percent mode switch, the batch outcomes for the tolerance file, and that the preview reflects the ticked options.